The discovery range test only places units inside a single /24, so nothing checks that a scan whose range runs past the .255 boundary into the next third octet still finds units there and lists them in address order. I want the test to put one unit beyond that boundary and confirm it is probed, reported once and ordered correctly. Scans that span subnets are realistic and would otherwise go untested.

Right now the test builds units at small offsets from kBlock, which is 127.0.98.0, and plans a range of 15 addresses, so every unit, including the one set to answer both first requests at offset 11, sits inside 127.0.98.x. Any arithmetic in the planner or in discovery that quietly assumes the low byte never carries into the next octet would pass this test. I'll move the answers-twice unit to offset 1<<8 | 3, which is 127.0.99.3, and widen the plan to 1<<8 | 15 so the range covers it. The expected order then ends with 127.0.99.3 after 127.0.98.9, which does not check that ordering is numeric across octets and not string-based or per-octet, since both of those would give the same order here. Reusing the existing unit keeps the count at five and still covers the once-only listing.

The file's block is now effectively a /23, so I'll correct the comment on kBlock to say 127.0.98.0/23. Other test files probably use their own 127.0.x blocks, and I still need to check that none of them uses 127.0.99.0, so parallel runs don't collide. A wider plan means more silent addresses get probed. That may lengthen the run, so I want to confirm the discovery timeouts keep it reasonable. The descriptor-count check should still hold unchanged.